Every page a pooled web view loads runs all of the view's user scripts, including the blank reuse placeholder it sits on while it waits in the pool. Each document that runs a script gets its own script heap in the web process. That is memory spent on a page that needs no scripts. The blank placeholder address should run none of the view's scripts, matched ignoring case. Every other page, including ones reached by going back or forward, should still run them all.

Today the WebKit engine hands each user script and each handler relay straight to the content manager, so every document gets all of them. I want the engine to keep its own ordered list of everything it installs. Then a switch can take all scripts out of the manager for a scriptless address and put the same list back for the next document. Removing only the app's scripts would still leave the relays running, so the list must hold the relays too. The manager picks up its script set when a document starts. So the switch has to be flipped before each load or history move, and I still need to look at where the web view issues those.

The scripted test engine must record this too. `ScriptedWebEngine::load` and `loadHTMLString` now store `m_userScriptsEnabled` in each load record. That lets a test check, for every load in order, whether it ran the scripts. Such a test should cover the pre-warm load, an upper-case `KWEBKIT://` address, an HTML string with an empty base URL (which still runs them), giving the view back, `goBack`/`goForward` turning scripts back on, and a normal page after reuse.